Opening a file that libsndfile does not know hands it to FFmpeg, and today FFmpeg may treat it as anything it recognises, including descriptions of network streams, picture readers and other obscure formats. A stalled read can block the window indefinitely, and Cancel does nothing meanwhile. Refusals quote FFmpeg's terse error strings. A file that is merely cut short is refused outright. I want only the usual sound and video containers read, with no network or other file ever touched. Each stage should be bounded in time and cancellable, reasons should be worded for the user, and truncated files should open with whatever sound they hold.

The FFmpeg source probes the bytes and accepts whatever demuxer FFmpeg picks, except playlists (NamesOtherFiles) and, for the silent-video message, the image and pipe readers (ReadsPictures). Its only guard against reaching outside the file is an io_open callback that returns EPERM. Nothing limits protocols or bounds how long a step takes. Errors go through AvText, so the user reads av_strerror's wording. In Read, once decoding stops more than a tenth of a second short of a track's own duration (m_exactFrames), the source fails with "it ends before its header says" and returns 0, discarding the whole open.

Refusing demuxers one by one is a race I lose. Every FFmpeg build may add readers, and some of them probably open sockets or files through paths that io_open never sees. So I'll reverse it. I'll keep an allow-list of twenty demuxers by their full FFmpeg names (mp4 family, Matroska, ASF, the raw AAC/AC-3/AMR streams, AVI, MPEG PS/TS, and second readers for WAV, W64, AIFF, CAF, Ogg, FLAC, MP3, LOAS). I'll check the probed format against it and answer NotSound when it isn't there. I'll also hand the same list, comma-joined, to FFmpeg as format_whitelist, so nothing FFmpeg opens internally can pick another demuxer, and set protocol_whitelist to empty. If av_opt_set refuses either setting, I won't open the file at all. With that in place ReadsPictures has nothing left to catch, so a video stream without audio always gets the "video without sound" message. RefuseOtherFiles becomes a static member reaching the source through m_format->opaque, so it can record m_referredElsewhere and the refusal can say the file refers to other files.

For stalls I'll install an interrupt_callback. StartStep sets a deadline ten seconds ahead before probing, open_input, find_stream_info and each NextFrame. Interrupted reports a timeout past it. Every 100 ms it also calls keepGoing, which lets the caller pump events and report Cancel. ReadBytes checks the same callback, because our custom reader is not otherwise interrupted. Cancelled and timed-out stay latched so later calls return at once. Fail(int) doesn't record damage on cancellation, so Cancel isn't reported as a broken file. The caller has to check job.Active right after opening as well as during the read.

Messages go through Reason. A timeout or a refused referral says so, and ReasonFor maps only EOF, ENOMEM and EIO to words. Anything else is "", and DamagedText then just says damaged. The open-time paths switch from AvText to DamagedText or Refusal likewise.

The shortfall logic moves out of the source. Read now returns what it decoded before a failure, and the loop's !m_damage condition ends the next call, so the caller sees 0 and then Damage(). The shape carries StatedSlack (rate divided by ten), and Estimated is true unless FFmpeg took the duration from the stream itself, so Matroska's stated length can now reveal a cut. The caller compares frames read with StatedFrames minus the slack and reports a cut or damage with the time reached, while keeping what opened. m_exactFrames goes, and m_trimAt takes StatedFrames for MP4. OpenWithFfmpeg gains the keepGoing parameter, and its header comment needs updating.

The tests should pin down several things. A text file named .wav is refused with the bare "not a sound file" sentence and no parenthesis. A FLAC cut in half opens, with the message giving where it ends and the stated length, and the report marked alarming. SDP descriptions and HLS lists with addresses, under sound-file names, are refused at once as not sound. The cut MP3 and cut WAV cases should keep their present outcomes.